The C++ sources are indented inconsistently with the project's chosen style. Bodies use four spaces, and access specifiers sit flush left. The wanted style is two-space indentation with access specifiers indented by one space. Everything, including this small packing file, should be reformatted to match, with no change in behaviour. That keeps diffs clean, reviews focused and tooling like clang-format quiet.

This file holds a small VectorSink that appends bytes to a vector, and pack_code_unit. That function serialises a code value into a memory stream. If the interpreter has an exception pending, it returns an empty vector. Otherwise it runs the bytes through an LzssEncoder into the vector. All of it is indented four spaces, while the rest of the codebase is being moved to two-space indentation. The other files in the same sweep show the target form: the options parser, the runner's main, the test fixture and the builtin-script attachment, with public and private written with a single leading space. Nothing here needs semantic attention. I only re-indent the struct members and the function body, keeping every statement, its order and the early return on a pending exception exactly as they are.

I could hand-edit only the lines that look worst, but that leaves the file half-converted. Running the formatter over the whole tree gives one consistent result and keeps later changes from picking up incidental whitespace churn. Because this is whitespace only, no new test is needed. The existing tests, including the RuntimeTest fixture, should pass unchanged, and the packed bytes should be identical for the same input. It is probably worth checking that a formatter config is committed, so the style stays enforced.